The colour and batch-colour dialogs' scroll bars may still show Qt's default right-click menu. Its entries ("Scroll here", "Top", and so on) can move a thumb without the dialog's own scroll handling seeing it. The UI tests need a simple, reusable way to check that a right click on a widget opens no popup menu, so the bars stay menu-free.

The shared UI test support header has click helpers for the palette window, but nothing that checks whether a widget opens a context menu. A QScrollBar opens its menu modally from its contextMenuEvent handler. A plain sendEvent of a QContextMenuEvent would therefore block inside the menu's exec, and the test would hang. To avoid that, I queue a zero-delay QTimer::singleShot first. When the event loop of the open menu runs, the callback looks at QApplication::activePopupWidget, records that a popup opened, and closes it so control returns.

I build the event as a Mouse-reason context menu at the widget's middle, with the global point taken from mapToGlobal. After sending it I call processEvents. If no menu opened, the queued timer fires during that call, finds no popup and leaves the flag false. The timer's context object is the widget, so the callback is dropped if the widget goes away. The helper needs the QApplication, QContextMenuEvent and QTimer includes. Tests should then assert that every channel bar in the colour dialog and each of the three batch bars opens no menu.